When buffer records are loaded into the RFID storage panel, any notice the panel produces (for example, a problem adding tags) is silently dropped. Users should see that notice in the operation log, highlighted in red, so they know something needs attention.

Today, in show_reply, the buffer_record action takes the EPC table from buffer_inventory_subpannel->SetEpcTable and passes it to rfid_storage_subpannel->AddTagList. Nothing uses AddTagList's return value. The other change makes AddTagList return a wxString notice, so the reply handler has to pick that up and surface it. The operation log already exists through SetCmdLog, and a level of 1 appears to mean the red style. So the simplest route is to send the notice there rather than add a dialog or a new status widget.

An empty string means there is nothing to report, so I only log when the notice is non-empty. Otherwise every normal record would add a blank line to the log. Other panels will probably return notices as well, so I'm putting the check in a small helper in the anonymous namespace next to post_hub instead of writing it inline. A test should check two things: an empty notice leaves the log unchanged, and a non-empty one appears once at level 1.